Loading stored records into a chart copies every row's label and date into per-row variant tables, which costs a lot of time and memory for very large recordings. Loading should reuse the stored columns rather than copying them, while charts, tests and the fuzzer keep working unchanged.

The fuzzer fills PointLabels and PointDates by assigning into the reference that at(i) returns from a Table<QVariant>. The labels loop runs while i <= labels, and the dates loop runs while contains(i) holds. ProgramState is switching both members to a compact text table that can share a loaded column instead of owning one variant per row. Such a table probably cannot hand out a mutable reference to a single cell, so writes go through set(i, value). I am not adding a proxy reference that mimics at(), because that would hide the real cost of writing into a shared column.

Here only the two assignments change. The redim calls and the contains() loop condition stay, so the new type must still offer redim and contains; I will check that it does. anyEntry yields values of many kinds, so set has to accept numbers, texts, dates and Null, and zero-sized tables have to be handled. The fuzzer should keep driving DrawChart with these mixed entries. The chart tests and the record-storing helper need the same move to set.